The command-line flasher has four rough edges. `--ip` should accept only plain dotted decimal. Today a text such as an octal, hex, shortened or padded form, or a hostname, can quietly end up at some board. A Ctrl-C, SIGTERM or SIGHUP in the middle of programming kills the tool without a word, so scripts cannot tell what happened. With `--jump` it still tells the user to power-cycle the board. When the board is silent but answers arrive from another address, the failure does not mention them. Each of these should be reported clearly, with proper statuses 129, 130 and 143 and an "interrupted" JSON event.

Today `CliRun::Run` prepares the file and socket, starts the worker thread and then loops on engine events until the run ends. Nothing in that loop watches for signals. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process on the spot: there is no closing line, no JSON event and no meaningful status, and the board is left partly programmed with no hint of it. `TextReporter::Upgraded` always prints "Power Cycle the board", even when `--jump` is about to start the application. Address parsing leans on `QHostAddress`, which probably takes lenient forms. Examples are a leading-zero octet read as octal, `0x7f`, a shortened three-part address, an octet above 255 that wraps, or surrounding spaces. Any of these can resolve to a real board that the user never meant.

For signals, I don't want the handler to do the work. It should only record which signal arrived. The main loop polls that record each tick and, if it is set, finishes the open phases, stores the signal and ends with an `Interrupted` outcome. The worker is created while the stop signals are blocked, so only the main thread is ever interrupted. After the loop, `ShutdownThread` runs before `ClosePort`, so nothing queued is sent afterwards. `Succeeded` is false for an interrupted run, so `Jump` is skipped as well. A signal can also arrive during `Prepare`, before the port opens. That case must end the same way without sending anything.

The exit status is 128 plus the signal number, which gives 129, 130 and 143. The JSON reporter emits `{"event":"interrupted","status":N}` as the final event. Text mode ends with "interrupted: the board may be partly programmed; run it again". The stderr error line should name the signal and end with that same advice. The help epilogue needs to document the new event, the signals and the statuses. The `--ip` help should say "dotted decimal without leading zeros", and the `--jump` help should say that the power-cycle line is then not printed.

For the address, I would rather write a strict dotted-decimal parser of our own than try to normalise what `QHostAddress` accepts. Any lenient reader will keep surprising us. A rejected address should fail with status 1 before anything is sent, in both text and JSON modes; in JSON that is a single "failed" event. For a silent board, I want the Ethernet layer to count datagrams from other addresses and remember the first one. The failure text can then read "N datagrams from other addresses, first from A:port".

The tests should pin each of these down against the simulator. For strict addresses, the test runs several lenient spellings that map to the simulator's own address, and a hostname. It checks for exit 1, an error that starts "--ip X: not an IPv4 address", two stderr lines, and zero requests reaching the simulator. For signals, the simulator answers 400 ms late, so no two requests come within 400 ms of each other. The test waits for at least three PROGRAM_FLASH requests, sends the signal, and expects a normal exit with 128 plus the signal. It also checks the event shape "connected,erased,progress*,interrupted", allows at most one further request, and requires no READ_CRC.

For foreign answers, a simulator that drops its own replies and sends a stranger's makes READ_BOOT_INFO fail after three tries, with exit 3. The stranger answers once per try, and the last answer may land after the failure is declared. The test therefore has to accept a count of 2 or 3. Finally, the jump test should check that "FIRMWARE SUCCESSFULLY UPGRADED" appears exactly when a jump is sent, and that "Power Cycle the board" never appears.